Opening some Windows Media (ASF/WMA) files takes minutes. Their header carries metadata objects with tens of thousands of entries, and FFmpeg's ASF demuxer files each entry into a dictionary whose insert searches the whole dictionary, so the time grows quadratically. The reader should open such files promptly, the same way it opens ordinary ones. It should still show the tags players actually use, which come first in those objects. Audio decoding must not change, and files without oversized metadata must read exactly as they do today.

Right now `FfmpegSyncReader::Open` passes the path to `avformat_open_input` with the "asf" demuxer forced, and FFmpeg reads the file itself. While it parses the header, the demuxer takes every entry of the Extended Content Description, Metadata and Metadata Library objects and inserts it into an AVDictionary. Each insert searches the whole dictionary, so an object with tens of thousands of entries takes minutes before any audio is read. I can't change the demuxer, so I have to change what it reads.

The demuxer reads each object's entry count and then skips to the object's end using the object size. If the count it sees is lowered, it files only that many entries and jumps past the rest. So I will give FFmpeg a custom AVIOContext backed by my own file object. That object reads the real bytes with pread and overwrites the 16-bit count field of any oversized metadata object with a cap of 1024. The entries players use come first, so they survive. I considered two other approaches. Trimming the metadata dictionary after open doesn't help, because the cost is already paid by then. Rewriting the header into a memory buffer means copying and keeping offsets in sync. Patching two bytes as they go through the read callback leaves every offset and size unchanged, so seeking and packet parsing are unaffected.

To find the patch locations, I read the first 30 bytes, check the header GUID, and read the header size. I refuse header sizes below 30, above a 64 MB bound, or larger than the file. Then I read the whole header and walk its objects. Every object size must be at least 24 and fit inside its parent, or the walk stops. A count is only read when the object is at least 26 bytes. The Header Extension holds its own objects after 22 bytes of fields, so I descend into it once, starting 46 bytes in, and no deeper. If the header's GUID, size or read check fails, there are simply no patches and the demuxer sees the file unchanged, which is the behaviour we have today. In the read callback, a patch can straddle a buffer boundary, so I check each of the two bytes against the range just read on its own.

The seek callback has to honour AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and ignore AVSEEK_FORCE. Negative targets get EINVAL. pread returning 0 maps to AVERROR_EOF, and errors map to AVERROR(errno).

Ownership needs care. The AVIO buffer comes from av_malloc; if avio_alloc_context fails I free it myself. avformat_open_input frees the format context it was given when it fails, so I must not free it again. Close then frees io_->buffer (the demuxer may have replaced it, so I free the context's current pointer), frees the context, and finally drops the file object, which closes the descriptor. That order matters, because format_ must be closed before the IO it reads through. The new members file_ and io_ need to sit alongside format_. The headers for pread, fstat, memcmp and the rest need to be included. The WmSyncReader.h header probably already pulls in `<memory>` and `<vector>`, but I should check.

A test should build an ASF file whose Extended Content Description holds, say, 20000 entries, and confirm that Open returns quickly, the first-listed tags (title, album artist) come through, and decoding matches the unpatched file. I would also cover an oversized object inside the Header Extension, a count field split across a read boundary, a truncated or corrupt header size that leaves the file unpatched, and an ordinary small file that reads unchanged.